Today the rate command can only integrate a cross section over a Maxwellian at given gas temperatures. Kinetics modellers also need rates over other electron energy distributions: a Druyvesteyn or general-shape distribution, rates given against mean electron energy instead of temperature, and distributions that a Boltzmann solver has tabulated in a text file. The rate command should accept these through `--eedf` (maxwell, druyvesteyn, shape=…, file:path[:columns]), `--mean-energy` and `--below` (zero or wigner). When a file is read, it should get the same per-line error reporting the tool gives elsewhere. The existing temperature-based API must keep working unchanged.

At present `curve_rates` with a span of temperatures checks the temperatures and the mass itself. It works out the mass: the given one, or for `aed`/`aed_total` the reduced mass of the selector's molecule, or a data error when that reduced mass is not known. It then calls `maxwellian_rates` and turns a failed integration into a data error. All of the rate logic sits in this one Maxwellian-only path. The command-line face also computes the tail warning from `curve.energy.back()`.

The new request-based `curve_rates(curve, selector, RateRequest)` is going to hold the distribution, the abscissa, the below-table treatment, the mass and any tabulated EEDFs. I don't want two implementations to drift apart, so I'll have the old temperature overload build a `RateRequest` (values from the temperatures, `mass_u` passed through) and delegate to it. It then maps `Rates` back to `RateTable`: it copies `mass_u` and builds each `RatePoint` from the row's abscissa, `k_cm3_s` and `maxwellian_tail(top, abscissa)`, where `top` is the last tabulated energy, or 0 when the table is empty. This assumes the default request is a Maxwellian over temperatures with `below` set to zero. I should check that against the defaults in rate_request.h so that old callers get the same numbers. The validation of temperatures and mass, and the reduced-mass lookup for AED, have to move into the new path with their messages intact.

`Database` also needs `eedf_file`. It reads the text through the same `files_` store as `lxcat_file`, passes it to `read_eedf_columns` with the path for error lines, and returns one `TabulatedEedf` per requested column, in the order asked. The shared energy grid is copied into each entry and the column values are moved out. The `rate` overload in the header just forwards. The CLI's `rate_request` builds on both and records the file among its inputs.

Tests should check that the legacy overload gives the same table as before: the same `mass_u`, including the reduced mass for AED; the same k values; and the same tail flags. It should also still fail for an unknown AED molecule and for bad temperatures. For `eedf_file`, the tests should cover column order, such as {3, 2}, and pass file errors through with their line numbers.